The person editor tests only cover two scanner cases: one that works, and one that is missing entirely. Two other cases have no tests. In the first, a scanner is found but fails to open. In the second, it opens but cannot report its identity. The editor should treat both as "no scanner": report that the fingerprint scanner is not connected or show the ID failure, close the device, and hide the fingerprint tab. Families 4 and 7 should never look for a scanner. All of this needs tests so it does not regress.

The test bench's scanner factory builds a SimulatedScanner from `script` when `scannerAttached` is set, and returns nothing otherwise. The simulation already has behaviour flags such as `openFails` and an optional `identityText`. A test has no way to set them, though, because the factory builds the scanner inside the editor. One option is a separate boolean on the bench for each failure. I would rather add a single `prepare` callback that the factory runs on the fresh simulator before handing it over. That keeps the bench small and lets each case adjust whatever field it needs.

In the enrollment test I then open the editor in Add mode for family 5 twice. The first time the scanner fails to open: `scannerPresent()` must be false and the info line must read "指纹仪未连接！". The second time `identityText` is cleared: the last message box must be "FskGetID fail", the scanner must be closed exactly once, and tab 2 must be hidden. The close count matters because an opened device whose identity check fails must not be left open.

For family 4, I reset `prepare` and null `b.scanner` before opening. The pointer staying null then shows the factory was never called. Family 7 probably follows the same path, but it still needs a look. Loader error text elsewhere now collects every candidate's failure reason, which this test does not exercise.